On an X11 machine with no graphics device, the game window still goes through OpenGL, and there OpenGL is a CPU rasteriser. It costs much more memory and CPU per frame than SDL's own software renderer. Without any setting from the player, the window should pick the software renderer on such machines and keep the accelerated renderer where a GPU exists. KAKERA_RENDERER and SDL's own settings should still override the choice.

Today kitInit starts from the requested mode. Unless a test or KAKERA_RENDERER forces it, the window asks for the accelerated renderer, and createWindowRenderer falls back to software only when that renderer can't be made. On a machine without a GPU, Mesa's llvmpipe happily provides OpenGL, so we never fall back and pay for LLVM. I'll choose by looking for a graphics device: any renderD* or card* entry in /dev/dri, or /dev/nvidia0 for NVIDIA's own driver. Emscripten always counts as having a device. Asking SDL whether a renderer is hardware-backed wouldn't help, because llvmpipe still looks like OpenGL. The probe only applies on X11, and only when nothing chose the mode: a forced mode, a non-empty KAKERA_RENDERER, or SDL_RENDER_DRIVER.

Even the software renderer presents through an OpenGL texture by default. So on X11 I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority, which lets the environment variable still win.

Tests need a hook to point the probe at a fake device folder, plus the header comment describing the new defaults. The test should cover each device kind, the named overrides, the hint value and the renderer's name. It should also check that stderr says nothing about the renderer, because this is a choice, not a failure.